The main window has three rough edges. After moving from a folder of pictures to one that shows none, the caption still names the last selected picture. Long lines in the report box under the list, such as a long file name, run off its right edge instead of wrapping. Thumbnails never use or fill the desktop's shared thumbnail cache, so every listing decodes each picture again.

The caption only changes through ListViewSelectItem when a row becomes selected. Listing a folder that shows no pictures resets the list model, but no row is ever selected, so the old "Lumograph - c.jpg" title stays. I will connect to the Items() model's modelReset signal and set the title back to the plain application name. Any reset clears the selection, so the title is correct in every case, and if a later selection happens it sets the name again. For the report box, Memo1 is set to NoWrap, so a long "Filename : …" line needs a horizontal scroll bar. I will switch to wrapping at the widget width, and use WrapAtWordBoundaryOrAnywhere because a file name has no spaces to break on.

For the cache, the worker job now has a ThumbnailCache field and ListPictures passes FThumbnailCache to the thread. FormCreate has to fill that value once from platform::desktopThumbnailCacheFolder(). An empty value means no cache. The tests should check these things: after listing an empty folder and a text-only folder, the caption is bare "Lumograph"; a long name's block in the memo lays out on more than one line and the horizontal scroll bar maximum is 0; the job carries the cache folder; and after a pass, cache entries exist under normal/ for the pictures.